The record-set tests carry comments that run over two to four lines and repeat what each test's name already says. They are slow to read and sit awkwardly next to the code. I'd like each one cut to a line or two that keeps the point. The data-grid tests have the same problem and should be tightened the same way.

Separately, the test for over-long text in the 255-character Name field uses a 300-character value. That does not check the exact edge. The test should show that one character past the limit is refused, with the message giving the real length.

Most comments in this test file say the same thing twice. Above `FieldsAreFixedOnOpenAndStoreTheirTypeOrRefuse` there are two lines saying the fields are fixed on open, looked up case-insensitively, and store or refuse values. The test name already says almost exactly that. The comment over `RecycledRowsHoldOnlyTheNewValues` runs four lines. The one over `FirstRowOfAnswersAsTheWalkWhateverChangesTheRows` lists every kind of change it covers, and the body shows those anyway. I want each comment to state the claim once and leave the detail to the code.

For each comment I decide what has to survive. In the whole-row test, the stack-versus-heap note for up to 16 fields and beyond is worth keeping, because it explains the widths 1, 16, 17 and 40. I also keep that a refused row leaves nothing, even where it would have opened a new block. For the reload test the key facts are that the replaced table's rows are reused, that no reference to the old texts survives once the leftovers go, and that a table a clone still reads, or one with another layout, is not taken. The detail about the clone keeping the rows it shares can go, since the assertions pin it. The walk comment keeps "clones writing included" and "while it grows". Those are the cases a reader would not guess, and the body covers the rest. `openTable` and the repeated-texts comment each fit on a single line.

While in `FieldsAreFixedOnOpenAndStoreTheirTypeOrRefuse` I noticed a weaker test. `openTable` gives Name a length of 255, and the refusal case writes `s300`. Three hundred characters is well past the limit, so an off-by-one in the length check would still pass. For example, a check that allowed 256 would go unnoticed. The accepted case already uses `s255`. The refused case should use 256, so the pair brackets the limit exactly.

That means renaming `s300` to `s256`, building it as a 256-character string, and updating the expected message. It becomes "3721: Field \"Name\" holds at most 255 characters; the value has 256.", because the message reports the value's actual length. The Value field takes any value, and its round-trip case also used `s300`. I switch it to `s256` too, so one fewer string needs declaring. For an any-kind field the exact length does not matter, as long as it is over 255 and shows no limit applies there.

The table of cases is inside a clang-format off block, so its hand alignment stays mine to keep. The new names are the same width as the old ones, so the columns still line up. For the other comments, I rewrap to the file's existing width without pushing any line much past the surrounding ones.

The data-grid test file gets the same treatment. The resize comment becomes one line saying widths set, columns hidden, shown or added are the grid's resizes, and a drag is the user's. The regression note keeps its substance: with the editor reopened from `rowColChanged`, an edit's write that moves the cursor closed the editor twice and wrote to the wrong row. It just folds the lead-in clause into "as the control does". No test bodies change apart from the boundary value. The things to confirm afterwards are that 255 characters are still accepted, 256 are refused with the exact message and the old value kept, and every other case behaves as before.